When a text box's link is a tooltip and its text holds a Shift-JIS (CP932) double-byte character whose second byte is 0x5C, such as "ソ", the exported page breaks that character. The exporter treats that trailing byte as a lone backslash and puts another backslash in front of it, so the tooltip shows garbage. Such tooltips should come out with those characters unchanged. Real backslashes and single quotes still need escaping for the script string. The embedded-note export already handles this correctly, and text boxes should behave the same way.

Today the text box writer has its own local scriptString. It walks the tooltip text byte by byte and puts a backslash before every '\\' or '\'' byte, then passes the result through VmlFormat_attr. It does not know about CP932 lead bytes, so the 0x5C trail byte of a double-byte character gets escaped too. The embed-tag writer already has a correct scriptString that steps through the text with Cp932_charLen and escapes only single-byte characters. That gives two helpers with the same name and different behaviour.

I don't want to patch the text box copy to match. I'll move the CP932-aware version into the shared vml_format module as VmlFormat_scriptString and have both places call it. The text box keeps its order: script escaping first, then VmlFormat_attr around the result, so quotes still become &apos; after their backslash. The embed writer needs an include of vml_format.h. While I'm there, the backslashes helper that turns '/' into '\\' is duplicated in the text box and Rect_Ex writers. It can become VmlFormat_backslashes in the same module. The length argument passed to over() stays H.size() + 1, taken from the unescaped text.

One edge case needs a look: a lead byte as the very last byte of the text. I need to confirm that Cp932_charLen never returns a length running past the end. A test should pin a tooltip of "\x83\x5C" coming out unchanged as '\x83\x5C' with length 3. The existing tooltip case with a path backslash and quotes must still produce the doubled backslash and the \&apos; sequences.